The app directory is one flat folder that mixes the main window, child frames, command plumbing, dialogs, document views and Qt helpers. This makes it hard to see what belongs where. The sources should be grouped by role into subfolders, and every file, tests included, should still build against the new layout.

This file is a test that checks what the program's end of the line reads back. It pulls in the call sign, port and slant dialogs, the child frame, command actions, command ids and the main frame, all through flat "app/..." include paths. Once the headers move, those paths will no longer resolve. The dialogs go under app/dialogs. The shell pieces go under app/shell: main_frame, child_frame, command_actions, command_ids, and in other files command_strings, menus, toolbar_icons, korva32_app and frame_sizing. Views go under app/views, and qt_message_box goes under app/qt. The existing app/framework folder already sets the pattern, so I'm following it rather than inventing a different scheme.

I'll only rewrite the include paths here, leaving app_fixture.h and the converter headers alone. Every other source and test that includes the moved headers needs the same edit, and the build files probably need their source lists updated too, which I still have to check. There is no behaviour change. The proof is that the whole tree compiles and this test passes unchanged.